Each back-office sync tick still does store work on the main thread: it loads the preferences, looks up the open till session and, when the daily archive poll is due, schedules it in the core file. Those reads can wait behind the recorder's commits to the core file and stall the screen. Only the receipt printer's settings should stay on the main thread. The poll must still be scheduled after the records queued before the cycle.

Right now `ReadStart` loads the preferences, which the header says can write. It reads the open `TPosTillSession` only when `DailyReconciliationEnabled` is on. Last, it calls `TBackOfficeArchivePoll::Prepare`, which puts the target sale id, the scheduled date, the pending flag and the attempt date into the settings. All of that runs on the main thread against the core file. I am moving the preferences and the session lookup into a `ReadPreferences` method that fills a `TBackOfficeRequestStart` by reference. The worker calls it on its own reader before `BuildText`, and `ReadPreferences` itself calls `EndReads` at its end. One thing still needs a look: whether `LoadPreferences` tries to write on a read-only reader. The receipt printer stays in `ReadStart` because it may write its missing rows.

The archive poll cannot be written through the worker's read-only connections. So I am splitting `Prepare` into `Read`, which only reports whether to schedule, and `Schedule`, which does the writes inside its own core write scope. `Prepare` keeps its behaviour by composing the two. The worker first flushes the recorder so it sees the state the queued records leave behind. It then queues the schedule through the recorder and throws if that write fails. As a result `ArchiveRequested` becomes a plain field set by the thread rather than a const taken from the start. Tests should check four things. `ReadStart` no longer touches preferences. The session is read only while reconciliation is on. A due poll is scheduled once, and after the earlier records. A failed schedule write fails preparation and leaves `ArchiveRequested` false.